When a file name, output pattern or plug-in path given on the command line contains control characters, newlines, escape sequences or other bytes that do not print, our error messages paste it in raw. The message can then break across lines, garble the terminal, or show a name that looks different from the one that failed. The user cannot tell which file was meant. Every error that quotes a user-given path or pattern should show it in a visible, unambiguous form. Ordinary names should still read as before, and the files actually opened, renamed or created must not change.

In the output-file code, every error that names a file concatenates the raw string straight into the text. This covers the frame-number pattern checks in findNumberField, the "cannot write ... : it is a folder" and strerror messages in OutputFile and SequenceFiles, the "no frame to write into" message in PngStillSink::finish, the format and pattern messages in outputKind, and the missing-field message in sequenceFileName. Whatever bytes the user typed, or a directory listing handed us, go to stderr unchanged. A name with an embedded newline splits the message, and a name with an escape sequence can repaint the terminal. Trailing spaces or invisible characters make two different names look the same.

My fix is to pass each of these names through shownText before it goes into the message. I should check how shownText treats ordinary printable names, because I expect, but have not confirmed, that it leaves them alone. The other way would be to clean up the name once, where it enters the program. I reject that because these same strings are later handed to open, rename, mkdir, access and unlink. Those calls need the exact bytes. Only the display is wrong, so the change goes at each message and nowhere else. target_, temporary_, pattern_ and the results of target(n) stay raw, and every system call keeps using them.

This is not one file's problem. The same raw concatenation is in the ffmpeg-backed sinks and sources, in the plug-in loading and resolving code, and in the new command-line parser, which names options in its messages. All of them should use the same helper, so a given name looks the same wherever it is reported. There is one subtle spot in the ffmpeg messages. They replace the temporary path inside ffmpeg's own failure text with the target name. That replacement should put in the shown form too, or the raw name would slip back in through the child's output.

Some edge cases need care. In outputKind, the "no output format" message wraps the name in double quotes. Those quotes should stay outside the shown text. In SequenceFiles::commit the name comes from target(n) for each frame, so each one gets wrapped where it is used. In the SequenceFiles constructor, the reported name is first, the file for frame one, and not the pattern. That stays, only shown. In the "cannot write" checks, errno is read through strerror in the same expression, and the added shownText call is not ordered against it, so it may run first. Some of the longer messages have to be rewrapped to fit the line width, but their wording stays the same.

I am leaving alone any messages that contain only fixed text or numbers, such as the extension lists from videoExtensions and pictureExtensions. They come from us, not the user.

A test should give outputKind a name that is a folder and holds a newline or an escape byte, and check that the error text has no raw control byte in it. It should also check that a plain name such as out.png, which is a folder, still produces the same message as before. A second test should give OutputFile a target with an unusual but legal name and check that the file it commits really has that exact name on disk. That pins down that only the display changed. Similar checks on the frame-number pattern errors and a plug-in path error would confirm that every place uses the same helper.